Fine rescoring in the matcher does more work and holds more memory than it needs. The per-candidate scratch state precomputes and stores, for every minutia of A, whether it lies inside B's overall extent. Yet that answer is only ever read for minutiae that were not listed in the overlap. The partner search also recomputes its margin bounds on every inner comparison. I want this path leaner: a smaller scratch structure and less repeated arithmetic per candidate, with match scores staying exactly the same for every input.

Today `selectOverlap` walks every minutia of A and does two things. It records into `work.withinBExtent[i]` whether the minutia falls inside `selection.extentB`. For those inside `insideBox`, it also assigns a position and appends a record to `recordsA`. Later, `fineRescore` loops over A again and reads `withinBExtent[i]` only when `positionOfA[i]` is negative, to decide the mark of a minutia that was never listed. So the extent test runs and is stored for every minutia, including the listed ones whose cached value is never read. The array adds `kMaxViewMinutiae` bytes to `FineWork` for no benefit.

My plan is to drop the array and run `selection.extentB.contains(m.y, m.x)` at the single point of use, in the unlisted branch. The inputs are the same `m.y` and `m.x` of the same minutia, so the result cannot differ, provided `extentB` is not modified between selection and the marking loop. I need to confirm that `selection` is in scope there and unchanged. Caching it in `selectOverlap` was the alternative the existing code suggests, but it only makes sense if the value were reused, and it isn't. I'll add a short comment explaining why an unlisted minutia counts as partnerless only within B's extent, since that rule is now inline and the mapping is easy to misread: 0 when inside, 1 when outside.

In `pairStrengths` I'll hoist `top`, `bottom`, `left` and `right` out of the scan, computing them once per B record from `b.y`, `b.x` and `margin`. The comparisons have to stay exactly as they are: strict `<` for the start advance and for left, `<=` for bottom, and `>` for right. The scan still relies on the end record in `recordsA` to stop, and that does not change. A related cleanup in the ridge code tracks the nearest candidate while collecting rather than in a second pass. There, ties must keep the first candidate of the smallest d2, so the comparison stays strict.

A test should pin down that final scores are bit-identical before and after across a fixture set. It should include unlisted A minutiae both inside and outside B's extent, and candidates lying exactly on the margin edges.